The help text for the `--szi` option on the make command is awkward. Its first line runs long, and the phrase "which shows it by reading its tiles by range" is clumsy. It should be reworded so it wraps evenly and reads plainly. The meaning should stay the same: one archive plus an index.html that reads tiles by range.

In `DescribeMake`, the `--szi` flag's description is two string literals joined by an explicit "\n". The first line carries "OUTPUT_FOLDER/NAME.szi (a ZIP of stored entries)," and is noticeably longer than the second. The second line says index.html "shows it by reading its tiles by range", which is wordy. The help output uses that hand-placed newline to break the text, so the lengths of the two pieces decide how the option looks in `--help`.

I will keep the two-literal form with the manual break rather than removing the newline and relying on the formatter's wrapping. Neighbouring options such as `--id` are probably written the same way, and I want to match them. I move the break to fall after "stored", so "entries)," starts the second line, and I cut the clause to "which reads its tiles by range". Only the text changes; the flag name, target `o.szi`, and behaviour stay as they are. If any test or doc snapshot holds the exact help output, it probably needs a look and an update. Such a check should pin down the new wording and that the two help lines are of similar width.